When a memory slot's name was empty when the window opened and is still empty when it closes, the settings file keeps an empty name key such as "Memory3.Memo=". Empty rows should leave no name key behind after any close. A name that another open window saved to that row in the meantime must still be kept.

StoreSlotNames takes the names read at opening and the names at closing, and it probably writes only the rows that differ so that it does not undo what another window stored. An unchanged empty row counts as no change, so an empty key the file already held is never touched and stays on disk. The fix is to treat a row that is empty in both lists as a row to clean up. The store should drop the key only if the file still holds it empty at close. A value another window saved meanwhile is a real name and must survive. Blindly removing every empty row's key would wipe that name, and blindly skipping unchanged rows is today's behaviour.

The test should write "Memory3.Memo=" and "Memory4.Memo=", load the names, and have a second store set Memory4 to "Oak". Then it calls StoreSlotNames with the loaded names as both the before and after lists. It checks that Memory3's key is gone and that Memory4 reads "Oak". The existing tests for changed names and for two windows open at once should keep passing.